Saving on the stock-closing reversal form does nothing. Before a reversal there should be a way to write a database backup first. The user confirms, the usual backup-right check applies, the user picks a file, and the window closes on success. It matters because a reversal changes stock figures, and users want a restore point. The backup must behave exactly like the one offered when closing the application.

Today `TCloseForm::backupFirst` does the whole backup interaction inline. It checks `hasRight` on "Ctrl10" with `EditYN` and shows `Msg::NoRight` if that fails. It then asks the prompter for a "*.Bak" file name, sets a wait cursor, calls `backupDatabase` while catching `DbError`, and shows Done before `done(9)` on success, or Failed otherwise. The reversal form, `TStockJZReForm`, now needs the same sequence behind its FileSave action. Copying the block a second time would let the two copies drift apart. So I'm moving it into the backup module as a helper that takes the database and user ID and returns whether the backup succeeded. The close form then just calls it and ends with code 9 on success.

The helper shows its own messages, so callers only act on the boolean. A declined file dialog returns false silently. The close form then loses its includes of MessageCatalogue, Prompter, FormInfo and QApplication. The reversal form must ask to continue first, then close only on success, and the Save menu item has to be enabled there. A test should pin down three things: cancelling writes no file, missing the right shows the no-right text and writes nothing, and having the right writes the file, closes the window and reverses nothing.